The corral checkpoint has no way to type a barcode by hand or to change the reading date from a dialog. Other line stations offer Ctrl+Shift+B, a manual barcode read exactly like the serial reader's, and Ctrl+Shift+D, an abate date typed into a box. In the corral these do nothing, so an operator with a failing reader or a wrong date is stuck. The corral should support both shortcuts and behave like the other stations. A date that does not parse should fall back to the server's date, and a cancelled box should leave everything as it is.

Today PontoControleCurral receives its lot picker as an optional std::function set through defineEscolheLote. F3 has to check whether one was set before it runs. The class has no handle on any input box, so it cannot override the EntradasEstacao hooks for Ctrl+Shift+B and Ctrl+Shift+D. The date logic sits inside dataDigitada, tied to parsing the F8 text. Rather than add a second and third callback, I'll take a DialogosEstacaoLinha reference in the constructor. The header says it is not owned. It covers the lot dialog and generic text prompts, which is probably what the other stations already use through helpers such as pedeDataAbate and pedeCodigoBarrasManual. F3 then calls dialogos_.escolheLote directly, and the null check goes away.

I'll pull the date-change body out into mudaDataLeitura(QDate). F8 will pass the parsed text to it. alteraDataAbate will pass the helper's result, and it must handle three cases. A cancelled dialog changes nothing. An invalid date falls back to DataHoraServidor().date(). A valid date is used as is. mudaDataLeitura keeps its guard, so a date equal to the current one still changes nothing, and a change still clears idLote_. codigoBarrasManual hands whatever the helper returns to pacoteLeitor, so typed text goes down the same path as a serial packet. That includes reader commands such as the sex code. Whether a blank answer is dropped depends on the helper, which needs a check.

The tests need a scripted DialogosEstacaoLinha that picks kLote, records the lots offered, and answers text prompts from a queue, returning nullopt once the queue is empty. The tests should pin down four things. The dialog titles are "Código de Barras - MANUAL" and "Alteração Data Abate". A blank answer reads nothing. A typed brinco gives "Brinco OK", and a lower-case command still sets the sex. A typed date changes dataLeitura. Any other code that constructs PontoControleCurral or calls defineEscolheLote needs updating.